When a TOML model gives capacities, such as a section's design strength and section modulus or a tie-back's capacity, those values never reach the analysis. The model is turned into a deck, and the deck has no place to carry them. Runs started from a model, including named cases built on a base model, should carry the given capacities into the analysis.

Today runModel reads the model and converts it with input::writeDeck. It then hands threadEngine().run the deck text and the options from optionsOf(request), and nothing else. runCase does the same with a bare RunOptions that only sets inputName. The deck format has no field for capacities, so whatever the model states about design strength, section modulus or tie-back capacity is lost before the engine sees it.

I could extend the deck format, but that would touch its writer and reader and every existing deck. Instead I'll pass the capacities beside the deck. options.analysis.capacities gets filled from input::givenCapacities(model.run) in both places here, and likewise in the service and command-line paths. The deck-text path in runDeck stays as it is, because decks carry no capacities.

A test should confirm that a model with capacities gives the expected entries from givenCapacities. Tie-backs without a capacity should add nothing. Both runModel and runCase should pass the entries through.